When the whole report document is laid out again, the layout throws everything away and reckons every block's height anew, even when nothing it depends on has changed. A common case is a view setting the width the document already has. That drops the lines of the blocks already on screen and costs a full rescan of a large report. A loaded text report is also first reckoned without the view's width and then again at it. The heights after any such relayout must still match a document built with the same settings from the start.

Today `Update()` treats every relayout as a fresh start. It calls `ReleaseLinesHeld()`, rescans blocks, clears `b.real` and, unless `m_formatsKept`, resets `b.format`, then reckons from scratch. So when a view sets the same text width again, the blocks on screen lose their lines and every reckoned height is worked out again with the same answers. Only the width is recorded of what those heights were reckoned with, so there is no way to tell a no-op relayout from a real one.

I want a snapshot of every document-wide setting a height depends on, kept beside the blocks. That covers the width, margin, indent width, default font, the default text option's alignment, wrap mode, flags, tab stop and direction, design metrics and the paint device. A struct with a defaulted `operator==` makes the comparison cheap and hard to get out of date. If a relayout comes with formats kept, with `m_keptFront` and `m_keptBack` both at `INT_MAX` (probably meaning no blocks changed since the last reckoning), and the snapshot equals the stored one, I clear the pending state, forget the expected data, find the anchor and return. The held lines and heights stay. I prefer this to trying to detect "same width" at the call site in the view, because a width is only one of the inputs, and the layout is the one place that knows them all.

When something did change, most settings just lead to a reckoning anew. The default font is different. Blocks whose formats were found from the block, not told by the loader, can have another run become the tallest or the longest under a new default font. Today `Estimate` never caches what `TextFormatsOf` finds, and where the loader told a format it uses that one index for both tallest and longest. I'll let `Estimate` take the block by non-const reference and store the tallest in `format` and the longest in a new `longest` field, but only when both fit in `INT16_MAX`. A block's `longest >= 0` then marks formats found from the block, and on a font change exactly those get reset to -1. Loader-told formats keep `longest` at -1 and are untouched. Wherever formats are not kept, `longest` has to be reset together with `format`.

While I'm in the scan, the all-new load path copies each block's lines from `m_expectedLines` into `m_lineChars`. For a large report that copy is megabytes in fresh pages and probably most of the scan. When front and back are both zero and the loader told of blocks, I can move the whole list into `m_lineChars` and have `ScanBlocks` point each block at its offset. A single-line block copies its one entry into `info.chars`. A longer one stores the offset in `chars.narrow` and skips `KeepLines`. The old reserve loop goes away, and `ScanBlocks` gains a `linesInPlace` parameter defaulting to false.

In the loader, the filled document should get the target's page size before the layout is built. The blocks are then reckoned once at the view's width, not first without a width and then again at it.

The test should cover a loaded text report and plain text, both in the default report font at width 500, with a few blocks laid out first. For the same width or the same font set again, the document height must equal the height after layout and the count of laid-out blocks must be unchanged. For another width or a page size given whole, the height must differ from before. For every changed setting (those two, plus another font, no wrapping and another indent width), the height must equal that of a fresh document given the setting from the first.